Building with stricter compiler warnings turned on is noisy: several places build a struct while spelling out only its first few fields and leave the rest to defaults. In the code that reports which git operations are in progress (merge, am, rebase, cherry-pick, revert, bisect), every such operation is built this way. I want the whole project to build cleanly with missing-field warnings enabled, so that a real forgotten field stands out. Nothing users can see should change: every operation must report the same kind, branch and commit it does today.

Today the git-state code builds a GitOperation by brace-initializing only a prefix of its fields. Merge and Am pass only the kind. CherryPick and Revert pass the kind, an empty branch and the short commit. Bisect passes the kind and either an empty string or the BISECT_START contents. rebase_at starts from the kind alone and assigns branch and commit afterwards. GitOperation probably has further members beyond those three, perhaps the todo steps an interactive rebase fills in. Every one of these braces therefore leaves trailing fields unnamed, and that is exactly what a missing-field-initializer warning flags.

One fix the code itself suggests is to spell out every member in each brace list, the way I am doing for TransformOutput, HookStatus and the DeepSource test table. That works for a one-off. Here, though, there are several call sites, and each would have to grow again whenever GitOperation gains a field. Instead I want one small local helper that default-constructs the operation, assigns the kind, and takes the branch and commit as defaulted string parameters. The call sites then read just as they do now, and new fields fall back to their defaults without a warning.

The edge case I must check is initialization semantics. Writing GitOperation{kind} value-initializes the omitted members. Default-constructing and then assigning leaves any scalar member without a default member initializer indeterminate. So I need to confirm that every GitOperation member is a class type or has an in-class initializer. If one doesn't, I should add the initializer rather than rely on the old braces. Bisect's conditional still yields an empty branch for a detached start, and the helper moves its string arguments in, so no extra copies are introduced. The same warning cleanup also covers single-statement ifs in tests, which need braces.

A test should pin down that operations_in_progress is unchanged. A repository mid-merge or mid-am should report only the kind, with an empty branch and commit. Cherry-pick and revert should carry the shortened commit from their HEAD files. A rebase should carry its branch and onto commit. A bisect started on a branch should report that branch, and one started from a detached commit should report an empty branch.